When a whole file's events are filled, equal places and date texts already share one copy. Yet every event's date text is still translated by the date interpretor, even when the same text has been read many times before. Files repeat the same dates over and over, so each distinct date text should be read only once per fill. Places should keep sharing one copy as they do now.

Today FillEventData always calls context.dates.translate on the date text. Only afterwards, if a SharedTexts pool is given, does it swap record.place and record.date.original for shared copies. So interning saves memory, but the parse itself is repeated for every event. I want a pool that caches the whole translated date keyed by its text, not just the string. Places would go through a place() lookup, and dates through date(text, dates), which translates on a miss. Without a pool, the code still calls translate directly. A generic string-sharing helper does not fit a date cache, so I am replacing SharedTexts with an event-specific pool type. That means the forward declaration and comment in EventContext change, and so do the includes and local in computeEventData and in this test.

The cached date has to stay tied to one interpretor. The pool's lifetime is a single fill, so a settings change between fills should probably not serve stale results. An empty date text should still translate the same way it does now. The existing PersonYears test should still pin down that pooled places and dates read the same as unpooled ones and share their characters. Ideally it also checks that two events with equal date text get equal translated dates.